The locked-playback tests only check the presentation log against itself; nothing checks that what appears on screen matches what the log claims was up and when. Nothing checks either that the presenting thread waits between vblanks rather than busy-spinning. I want a GUI test that plays a picture against the simulated 60 Hz source with FRC duration set to two vblanks. It should watch the screen against the performance counter, confirm every frame seen there was seen while the log says it was shown, and confirm playback uses well under one core.

Today the test file has a single screen-reading helper, CaptureClient. It takes the view's whole client rectangle, maps the origin to screen coordinates, blits it into a 32-bit top-down DIB section and returns the pixels row by row. That suits one-off comparisons. It is too heavy to call in a tight loop when I want many samples per 33 ms frame, and each sample has to sit in a narrow window between two counter readings. So I'll generalise it into a function that captures any client-space rectangle. It offsets the origin by the rectangle's left and top before ClientToScreen and sizes the bitmap and blit from the rectangle's width and height. CaptureClient becomes a thin wrapper that passes the full client rect, so existing callers keep their behaviour.

For the new test, I need a small patch of the picture where the four FRC frames are all pairwise different. Otherwise a captured patch can't be attributed to one frame. With a 40×40 Ramp picture, I scan 8×8 blocks and build each frame's block from SurfacePixels of FrameSet[f].bits. I take the first block whose four variants form a set of size four, and assert one exists. The captured pixels carry an alpha byte, so I mask each with 0xFFFFFF before comparing. A capture that matches no frame, which can happen mid-update, is simply not recorded. This relies on the view drawing the picture one-to-one from the client origin, which the existing pixel-mapping checks in this file already assume.

Each sample is bracketed by QueryPerformanceCounter before and after the capture, and messages are pumped between samples. The loop runs for 1500 ms. The log gives rows whose column 0 is the frame and column 2 is the counter at which it went up. That frame stays up until the next row. A sample agrees if some row has the same frame, the sample ended no earlier than that row's time, and it started no later than the next row's time plus a slack. I allow 10 ms of slack (frequency / 100) because a frame is drawn a little after its wake. Samples starting at or after the last row's time can't be bounded, so the check stops there. To keep the test meaningful, I require more than 30 log rows, more than 100 checked samples and more than 20 frame changes among the samples. Without these, a frozen screen or sparse sampling would pass trivially.

The no-spin part measures process CPU time across a 1000 ms pump with a never-true predicate and divides by wall time. It expects less than 0.5 of one core. That threshold is loose enough for a loaded test machine but would catch a presenting thread that spins between vblanks.

Reading process CPU time is already written privately in the benchmark source, along with its own pump loop and BMP writer. Rather than copy it a second time, I'll move it into the shared GUI test support as ProcessCpu100ns. The benchmark then includes that header, uses PumpUntil with a never-true predicate for its waits, and writes its gradient through the shared WriteBmpFile with a colour function. Its measurements should stay the same, just built from shared pieces.

The test sets the presentation options with the simulated source and a log path, and writes FRCDuration 0.0333333 to the settings file. It closes the picture and clears the options before reading the log, so the log is complete and later tests start clean.